Key material in the keychain's crypto layer is held in ordinary byte buffers. The passcode-derived wrapping key, freshly generated private keys, and the values opened under a key all sit in plain buffers. Nothing overwrites them when they are freed, so they can linger in released heap memory. I want every piece of secret key material that this layer produces or takes in to live in a buffer that is wiped when it goes away. It matters because the keychain hands out and unwraps private keys, and their lifetime in memory should be as short as we can make it.

Today PresenceCrypto passes everything as Bytes. PasscodeKeys has a verifier and a wrappingKey. KeyPair has a publicKey and a privateKey. sealWithKey and openWithKey take a Bytes key, sealWithKey also takes a Bytes plaintext, and openWithKey returns an optional Bytes. openWith takes the private key as Bytes. The only wiping helper is erase on a std::string. Inside the implementation, gcmOpen decrypts into a plain Bytes sized ctSize + 16. The decrypted key therefore sits in ordinary memory even when the tag fails, and it is not wiped on release.

I mean to use the wiping SecretBytes type from the foundation Secret header wherever secret key material lives. That covers wrappingKey, privateKey, the key and plaintext of sealWithKey, the result of openWithKey, and the key passed to openWith. The public key, the verifier and the sealed output stay Bytes, because they are stored or shared anyway. A new randomSecret lets a fresh key go straight into a wiping buffer instead of passing through randomBytes first. openWith's result stays Bytes: it is a general value the caller passes on, so I only document that the caller should erase() it. Converting every caller to SecretBytes is more than this needs. In the implementation, gcmSeal and gcmOpen take a span for the key, so both buffer types fit. gcmOpen builds its output as SecretBytes, so a failed tag leaves nothing unwiped behind it. sealWithKey now says plainly that it throws std::runtime_error on failure.

Callers in the keychain code that build or unwrap keys need a look so they keep SecretBytes rather than copying into Bytes. Equality in the tests can no longer use EXPECT_EQ against Bytes. They should compare with equals against the expected data. The tests should pin down three things: the PBKDF2 wrapping key still matches the known vector, a sealed value opens only under its own key and context, and the wrong context or another random key gives nullopt.